Scoring of quiet moves outside of check is a hot loop in the move picker. Today, for nearly every quiet move it compares the move against the null-move killer, both killers and the countermove, even though almost no move matches any of them. I want this scoring to cost less per move while giving exactly the same scores and move order as now.

In score_quiets, the branch that is not in check starts from the history value for the piece and destination. It then tests m against record.null_killer, record.killer1 and the countermove (when counter is nonzero), adding 64 on a match, and otherwise tests against record.killer2, adding 54. Most quiet moves match none of these, so they pay for the whole chain. My plan is to build one Bitboard before the loop by OR-ing square_bit(move_to(...)) over the four candidate moves. Inside the loop I only run the existing comparisons when the move's destination bit is in that set. Equal moves share a destination, so the filter can never drop a real match. I prefer this to reworking the comparisons themselves because a single AND per move replaces the common-case chain. It also leaves the existing scoring logic untouched.

Edge cases: an empty killer or a zero counter probably adds the bit for whatever square move_to(0) yields. That only lets some moves through to the exact checks, which still hold the counter != 0 guard, so scores do not change. The in-check branch stays as it is. A test should check that score_quiets gives identical scores and keys before and after, including empty killers, a zero counter, and killers that share a destination with other quiets.